Python callbacks dispatched from the host bridge, and the callback registry's lookups, rely on unstated threading and interpreter-lock assumptions. Nothing catches a caller who breaks them. Debug builds should fail loudly when a callback runs off the host's main thread or the registry is touched without the interpreter lock.

HostBridgeSingleton::execute_python_callback receives a callback id and a CefListValueWrapper. It takes a GilGuard and drops the call if no interpreter is available. The code silently assumes it runs on the thread the singleton was created on. That is the host's main thread, where queued invocations land. If someone calls it directly from another thread, or changes the connection type, things may misbehave without any clear signal. I want a DCHECK comparing QThread::currentThread() with the object's thread(). That needs the QThread header and CEF's logging header. I'm choosing a debug-only check over a runtime guard that early-returns, because a wrong thread is a programming error, not a state to recover from.

The registry's Add, Remove and Find touch Python objects and should also assert that the interpreter lock is held. They do that through HoldsInterpreterLockIfKnown from the GIL guard header. A test should cover two things: invoking the callback off the main thread trips the check in debug builds, and normal queued dispatch still works.